The relay security choice is currently defined twice: once for the spooler settings and again for the transport, with a conversion function in between that has to be kept in step by hand. Collapse this into a single shared definition that settings, transport and tests all use, so a change to one side can't drift from the other.

Right now the settings header declares RelaySecurityMode with Auto, StartTls, Tls and None, and the transport header declares RelayTls with the same four values. ConfigureTransport uses RelayTlsOf to translate one into the other before passing it to SetRelayLogin. TlsModeOf, RelayEndpoint (which picks port 465 for Tls and 25 otherwise when the host names no port) and the tests all use RelayTls. The two enums carry identical meaning, so the mapping function is pure duplication, and a new mode would have to be added in three places.

I'll move RelaySecurityMode into a small support header that both the settings and the transport include, and delete RelayTls and RelayTlsOf. I'll keep RelaySecurityFromText and RelaySecurityName declared in the settings header. Their parsing rule ("starttls", "tls", "none", anything else gives Auto) moves into the comment there. SetRelayLogin, RelaySettings::tls, TlsModeOf and the tests switch to the shared type. The existing RelayEndpoint and delivery tests should still pass unchanged in meaning, including the 465 default for Tls.